The analog input configuration window has two problems. First, a module that answers a configuration change or a channel-mask write slowly, after the short reply time-out but within the long one, is treated as silent, so a change it actually accepted is not reported or recorded as complete. Second, on a module such as the 7226, changing only the data format (for example to Ohms) while leaving the input range alone probably sends no configuration command, so the module keeps its old format. Both configuration writes should wait with the long time-out, and a data-format change alone should be applied and recorded.

The existing test with the three-channel 7226 pins down that no configuration command goes out when the range is unchanged, which suggests the window decides whether to send %AA by looking at the type code only. That leaves out the data format. The decision should compare the format chosen in the DataFormat list with the module's current one as well. For a 7226 at type code 0x20, mask 0x07, picking the second format entry ("Ohms") should send "$026", then "%0202200603" with the type code unchanged and format 03, then "$02507". Afterwards the context's ModuleList entry should hold DataFormat 3, and the simulated module should report format 3. The range-only rule still has to hold when neither range nor format changes.

For the time-outs, I suspect the %AA and $AA5 exchanges in this window use the ordinary reply time-out. The calibration forms are moving their storing writes onto a deliberate time-out, and this window needs the same treatment. I'd rather make both configuration writes wait with the long time-out than lengthen every exchange, because reads like $AA6 should stay quick. I still need to check which context field holds the long value.

For the test, useUnequalTimeouts makes the two time-outs differ, and lateReply faults on "%AA*" and "$AA5*" make the module answer late. Picking the first InputRange entry and pressing OK should then end with exactly "Change configuration complete." and the stored type code 0x08. If either write still used the short wait, that message or the type code would come out wrong.